The tree plot and the time plot each carry their own copy of the code that writes the chosen series keys to a saved form and reads them back. Both copies use the same 8-byte layout of quantity id then object id. The "is this series chosen on either axis" check used by the series selection dialog is private to that dialog. Any change to the key format has to be made twice, and the two copies have already started to differ in style. I want one shared place that both plots and the dialog use for saving, loading and membership checks. Saved files must stay compatible.

Today TFTreePlot and TFTimePlot each define a local KeySize of 8 and a pair of helpers, KeyRecords and KeysOf. The first packs each TSeriesKey into an 8-byte record with quantityId in the first four bytes and objectId in the next four. The second unpacks them and skips any record shorter than KeySize. Their SaveToStream and LoadFromStream loop over both axis lists and call WriteRecordList or ReadRecordList for each. The two copies do the same thing but are written differently: one uses an if-block, the other uses continue. Meanwhile the select-series dialog has its own Contains helper in an anonymous namespace, checking whether either list holds a key.

The series key type and KeyOf already live in the selection dialog's module, so that is the natural home for the shared pieces. I'll give it SaveKeyLists and LoadKeyLists, which take a TTagStream and the whole TAxisLists. Each plot then makes a single call in place of its loop. I'll also pull the membership check out of the anonymous namespace as IsChosen, so plots can ask the same question. Handling the pair of lists inside the helpers, rather than exposing per-list record conversion, keeps the order of lists and the record size in one place. A header declaration with a forward-declared TTagStream avoids dragging the stream header into every includer. KeySize and cstring move into the dialog's file, and the plot files lose them.

The format must not change. Lists are still written in axis order, one record list per axis, with the byte layout unchanged. Loading clears each list before filling it and still drops short records. Because the plots call the helpers right after SetGroup, the tag group context is still theirs. TFTreePlot still writes ChannelIndex and ChannelMode after the lists, and TFTimePlot still calls NormaliseXUnit after loading.

Tests should round-trip a plot with keys on both axes through save and load and get identical lists. They should check that a stream written in the old layout still loads. IsChosen should be true for a key on either axis and false otherwise.